When a batch converts many Spectrum pictures to PNG, each picture's encoding allocates its buffers afresh and frees them afterwards. The allocation is repeated work on every picture. A worker converting picture after picture should reuse its buffers, so that each picture costs only its own encoding.

Today write_image takes the output, format, source, box and a png_effort, then hands off to write_png. write_png calls png_encode_indexed, png_encode_quick or png_encode. Each call builds its own buffers and returns a png_result whose file string is written and then dropped. Nothing lasts from one call to the next, so a worker of the batch pays for every allocation again on every picture. I want a per-worker holder, image_workspace, wrapping a png_workspace. It is passed as an optional trailing pointer that defaults to nullptr, so existing callers and single-picture runs still compile and behave as before.

When no workspace is given, write_png makes a local one in a std::optional. After writing, it hands the result's file buffer back with give_back so the next picture can reuse its capacity. The scaled-down path must pass the workspace too. png_encode itself does not take one, so only the quick and indexed encoders benefit. The batch code still needs a look so that each worker keeps its own image_workspace and never shares one across threads. A test should check that repeated encodes through one workspace give the same bytes as fresh ones.